The simulator always solves each step's linear system through the planned solver, which keeps an elimination plan from step to step. There is no way to run the plain element-by-element elimination for benchmarking or cross-checking, even though it should give identical results. Users want a command-line option to run the whole simulation that way. The test should prove the two paths match bit for bit.

Vehicle::solveSystem today zeroes the solution and then always calls solveLinearSystem with the persistent solvePlan. solveLinearSystemReference computes the same thing without a plan, but nothing in a run can reach it. I want a per-vehicle switch, literalSolver, defaulting to false. When it is set, solveSystem calls the reference solver and leaves solvePlan alone. I put the switch on the Vehicle rather than in a global so that two vehicles in one process can use different paths, which is exactly what the test needs. RunOptions gets a matching field, which runSimulation copies onto the vehicle after setup. main parses a "--literal-solver" argument the same way it handles "--extended", and the usage text says the results are the same but much slower. The existing fill with zeros before the solve still covers a singular system on either path.

For the test, I extend the existing side-by-side test so the second car uses the literal solver. Over the 6000 steps it compares position, attitude and angular velocity as before, and now also the solution vector, using memcmp so that a difference in sign of zero or in bit pattern counts as a failure. At the end it checks that the literal car's solvePlan.plansBuilt() is still 0, which proves the switch really bypasses the plan rather than quietly falling back to it.